The doc comment above runInBackground() has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so every line fits the file's usual width, without changing what the comment says.

The comment on runInBackground() explains that it lowers the calling worker thread's priority by kBackgroundNiceness above the process's nice value, once per thread. It says background work then gives way to the UI thread and the display server when they want a processor, and runs at full speed when they don't. It also notes that every task of run() starts with it and that our own disk-writer pools call it too. The second line of that sentence probably grew when the parenthetical about the nice value was edited in, and it now overruns the width the neighbouring lines keep to.

The fix is only to reflow the paragraph. The words stay exactly as they are, and the declaration and the constant stay untouched. I considered rewording it shorter, but that risks changing the meaning for no gain. There is nothing to test, since the compiled code is unchanged. I should only check that each reflowed line stays within the width the surrounding comments use.